Two problems with how component files load and save. First, a component that has no code is only checked for existence when its project loads. If that path is a FIFO, a directory, a device or a symlink loop, the load succeeds, and the trouble only appears later when the file is copied on save-as: the copy hangs or fails partway through. Such a path should be refused at load, with a clear "not found" or "cannot read" error that gives the reason. Second, a code component saved with a UTF-8 byte order mark loses that mark when it is written back. It should round-trip unchanged.

Today `FileComponent::Load` splits on `HasCode(type)`. Code-bearing components go through `ReadFileBytes`, which already refuses FIFOs, devices, folders and oversized files. Components without code only pass through `ResolveCaseInsensitive`, and that answers nothing beyond "does something exist under this name". A FIFO named like a resource passes this check, and so does a directory or `/dev/zero`. The file is touched again only when the project is saved elsewhere, and by then a FIFO would block the copy and a directory would fail it halfway through writing the new tree.

I want the check to open the file the same way the real reader does and then close it again at once. The file I/O layer probably has a helper that opens only regular files and reports a reason string; I'll rely on `system::OpenRegularFile`. I still need to confirm that it leaves `errno` set on failure, because I map ENOENT and ENOTDIR to `kErrFileNotFound`, which keeps the existing "File not found: path" wording. Every other failure becomes `kErrPathFileAccess` with "Cannot read path: reason". I don't need the case-insensitive lookup here, since the project now resolves component paths before calling `Load`. I'll still check that every caller hands `Load` a path that is already resolved.

For the byte order mark, `ParseComponentFile` presumably now reports whether the bytes began with one. I store that flag on the component, and `Serialize` starts its output with `kUtf8Bom` when the flag is set. The no-final-newline trim chops two bytes off the end when the size allows it. With a mark in front, the threshold has to grow by the mark's length so that a nearly empty file never loses part of the mark.

Tests should pin down that a FIFO, a device and a folder standing in for a code-less component are each refused at load without blocking, with the description naming the path. A missing file should still give `kErrFileNotFound`. A component saved with a BOM should be written back with it, and one saved without a BOM should gain none, including when the file has no final line break.